Stepping, seeking and reporting position on a video source are off by a frame and fail at the edges. A step forward skips a frame, and a step back only works because it overshoots. A step at either end still grabs, and stepping back from the first frame asks for index -1, which crashes the Motion-JPEG fallback demuxer. Seeking to 100 % lands past the last frame and shows nothing, and frame 0 reports 5 %. When a file or camera gives no picture, the caller cannot tell why. Every step should move exactly one frame and stop at both ends. Percent should run from the first to the last frame. A source that fails to open should say why: missing, not a file, no video stream, or a first frame that does not decode. Tests need to open a camera index that is known to be absent.

Today every seek and step counts as a jump and a new grab. The old test expectations show what happens. From frame 10, stepForward lands on 12. stepBack then reaches 11 only because it goes back two before the grab moves one forward again. So the stepping code probably sets the position relative to the next frame to grab rather than the one shown. seekPercent bumps jumps_ and sets the position to trunc(percent / 100 * count). At 100 that is count, one past the last frame, so the picture is null. positionPercent truncates 100 * framePosition / count. Because framePosition is already the index of the next frame, frame 0 reads as 5 % and the last frame reads as 100 %. The two directions do not agree. stop goes through seekPercent(0).

I want to work in the index of the frame on screen, so I add frameIndex as framePosition minus one, and atLastFrame. Percent then maps the range 0..100 onto frames 0..count-1. seekPercent clamps the percent, rounds it to the nearest frame and delegates to seekFrame, so there is one path that moves the position. positionPercent rounds frameIndex / (count - 1) and clamps the result. With a single frame it is simply 0. With 20 frames, 50 % gives frame 9.5, which rounds to 10, and frame 10 reads back as 53. The test should check that every frame's percent seeks back to that same frame. It should also check inputs outside the range, such as -20 and 250.

stepForward should just grab the next frame, as playing does. It then needs no position set and counts as no jump. stepBack still has to set the position, so it stays a jump. At the last frame a forward step does nothing, and at frame 0 a back step does nothing: no grab at all. A step also must not change the play state. A playing source stepped forward twice and back once is at frame 1, and its next advance shows frame 2.

The crash comes from asking a demuxer for index -1. Guarding only stepBack would leave seekFrame(-1) open to the same crash. So seekFrame should treat any negative index as 0. A past-the-end seekFrame should still leave the frame null, and stop should rewind with seekFrame(0). I will test the negative index against both CAP_FFMPEG and CAP_OPENCV_MJPEG through fromHandle.

For the reasons a file fails, I record an open problem in two places. The constructor reports NoVideoStream when there is no handle, and FirstFrameDoesNotDecode when stop yields no frame. fromFile then overrides that with what stat says about the path: NotFound or NotAFile. A file whose first JPEG chunk is garbled still opens, and its container reports as opened. So isOpened and the problem have to be checked separately. The garbled file can be built by overwriting the first "00dc" chunk's payload after "movi". Empty, text and truncated files come out as NoVideoStream. Every control must stay harmless on all of them, including stepForward.

fromCamera takes an index so a test can ask for 9999. The library reads the hundreds of an index as a capture-interface number, and there is no interface 9900, so the open fails deterministically. The test then asserts a closed capture with NoVideoStream instead of tolerating whatever camera happens to be present. The player's callers of fromCamera probably need a look, to pass 0 explicitly.